When the slideshow speed prompt opens (the "s" key), the window manager cuts its title short. The desktop shows the title with " — Pictolune" after it, and the prompt is too narrow to hold all of that, so the title bar shows a clipped title. The prompt should open wide enough that its whole title fits. This matters because the title is what tells the user which window they are looking at. We also want an end-to-end check that fails whenever the title is drawn shorter than it would be in a roomy window.

Today the speed test presses "s", then goes straight to answering the "Slideshow Speed" dialog with 0.2 and carries on with the slideshow. Nothing looks at how the prompt is drawn. The prompt gets the width its contents ask for. Openbox draws the title centred in the 19 pixels above the client area. When the title plus " — Pictolune" is wider than the bar allows, openbox shortens it. The cause is on the application side: the prompt's width takes no account of its title. So the width the prompt asks for probably needs a look, and I should do that alongside the test.

Truncation happens inside the window manager, so the title property never shows it. Only the pixels do. I could compute the expected width from font metrics, but that ties the test to openbox's font and padding. A better reference is the same title drawn in the same prompt once I resize it to 1000 pixels with xdotool windowsize, keeping its height. If the width of the drawn title matches in both cases, nothing was cut. I also require the wide reading to exceed 150 pixels. Without that, failing to find the title at all would give two equal zeros and the test would pass quietly.

To measure the title, I take the bar strip above the client rectangle and handle each row separately. The commonest colour in a row is the bar's background. Any pixel that is not within 60 of that colour marks its column, and the tolerance is there to cope with antialiased text. I then join marked columns into runs, bridging gaps of up to 8 unmarked columns so that the spaces between words do not split the title. The icon and the buttons sit at the ends of the bar with wider gaps, so they form runs of their own. The title is the run that covers the bar's middle column. If no run covers it, the measure is 0, and the polling treats 0 as "not ready".

Timing is the awkward part. The prompt may still be mapping or redrawing, and after the resize openbox has to relayout and repaint the bar. So I poll every 100 ms up to kChangeTimeoutMs. When a width is requested, I wait until the client geometry reports exactly that width. I accept a reading only when it is non-zero and equals the reading just before it. I find the prompt through x_->findWindow with an anchored "Slideshow Speed" pattern and the viewer's process id, and I assert it exists before measuring. The new helper and the test's polling need std::map, std::vector, std::max_element and std::exchange, so the matching headers come in with them.

The test then pins two things. First, the prompt as opened shows a title exactly as wide as the one in the 1000-pixel window, with a message giving both widths when it fails. Second, the dialog still accepts its answer afterwards, so the existing speed check keeps running after the resize.